The fuzz harness sources are not formatter-clean. The static choice tables in InjectionFields and UpdateFields are laid out by hand and do not match what clang-format produces. Every later formatter run then rewrites them and pads unrelated diffs. I want them in canonical form, with no change in behaviour.

InjectionFields has a static table of eight fake::Way values. Its first column is padded as if every name in it were the width of fake::Way::Fails, but fake::Way::WaitFails on the last row is wider, so the formatter wants wider column padding. The args table in UpdateFields packs five strings onto its first row and three onto the second. The formatter prefers two rows of four, aligned in columns. I am putting both tables into the layout the formatter itself emits. The other option would be to fence these initializers off from formatting, but that buys nothing here.

The risk in a change like this is altering a table's contents by accident. The element order matters because io.Choice indexes into the table and is passed a count of 8 for both. A reordered entry would silently change how existing corpus bytes decode. So I keep both sequences exactly as they are: Fails through NullHandle, and "-a" through "-2147483649", including the empty string and "-". The check afterwards is that the formatter leaves the file untouched. Replaying the existing seeds should also give the same decoded scenarios as before.